The generated geometry labels give the EEPROM RAM table bounds but say nothing about an XRAM table. Stations whose EEPROM layout includes one get a label file that tools and firmware builds cannot use to locate it. Its begin, end and offset should be emitted, but only when such a table actually exists.

In geometryLabels the code emits OV_E2PROM_SIZE, then EEPROM_RAM_TABLE_BEGIN and EEPROM_RAM_TABLE_END through dataLabel, then the NVS flash sizes and the log labels. The layout already carries xramTableBegin, xramTableEnd and xramTableOffset, but none of them reach the output. Consumers of the label text therefore have no way to find the XRAM table.

I'll add the three labels right after the RAM table pair and use dataLabel so they are formatted the same way. I'll guard them with xramTableBegin < xramTableEnd so layouts without an XRAM table (begin equal to end, presumably both zero) don't get misleading zero-sized labels. That way existing output for those stations stays unchanged. A reversed range is also skipped silently; whether the layout parser should reject that case probably needs a look. Tests should check two things: the three labels appear, in order and with the right values, when the range is non-empty, and the text is byte-identical to today's when begin equals end.